The climate overlay on the psychrometric chart is hard to read. Over the darkest hour cells the chart's black and coloured lines almost disappear. The comfort zone names on the chart and the zone counts in the legend are printed in each zone's line colour, which is too pale to read against the window background. Zone outlines are drawn twice to look thick, but on steep segments the second stroke sits diagonally off the first, so the line looks blurred instead of thicker. The chart should stay readable in print and on screen, and the hour scale should keep its dark-to-bright order.

Right now DrawOutline draws each outline segment twice, once with no offset and once offset by width. That second pass shifts both x and y by the same amount. On a flat segment the copy moves up or down a little, which is what I want. On a steep one it moves sideways and along the line at the same time, so the two strokes don't sit side by side. I want the offset to go across the segment's run. If |x2−x1| ≥ |y2−y1| the segment counts as flat and I shift only y. Otherwise I shift only x. I'll widen the differences to int64_t before calling abs so the subtraction can't overflow on extreme pixel values. A segment that goes up as much as it goes across counts as flat, and so does a degenerate single-point segment. Either choice works for those.

The text colour is a separate problem. DrawZonesAndMarkers and DrawClimateLegend both call SetFontColor(z.colour). That colour is chosen to stand out as a line, and it is often too light to read as text on Fenetre.Couleur. I'll use kBlack in both places so the chart labels match the legend. The coloured swatch next to each legend entry still names the zone. The brush colour behind the text stays as it is.

The cells get lighter by mixing viridis with white at a fixed share, kHourCellWhite. I'll add that alongside a HourScaleColour(t) in the hour-cell colour header. Blending toward white shifts every colour by the same linear map, so the cells keep their order of lightness. I'd rather do that than cut off the dark end of viridis, because clipping would throw away part of the scale. HourCellColour should go through HourScaleColour. The legend's gradient bar must call HourScaleColour too, or it would show raw viridis that no longer matches the cells. ViridisColour itself stays unchanged.

The tests should pin HourCellColour at both ends of the scale to 0.55 of the viridis component plus 0.45. The case where every cell has the same count should still fall to the dark end, and ViridisColour(0.5) should still give the unlightened midpoint. The outline offset and the text colour are drawing details that unit tests probably don't reach, so I'll check those by eye on a chart with steep zone edges.